An offline render on a reused processor does not sound sample for sample like the same render on a fresh processor. Leftover note, LFO, noise and effects state from earlier renders gets in. Reused processors should give repeatable, identical output, and each voice should keep its own noise sequence.

Today initVoices adds each SynthVoice and pushes it onto synthVoices, but nothing sets a noise seed. Every voice's juce::Random therefore starts wherever its default puts it, and then keeps advancing from render to render. The processor's only reset point is prepareToPlay. That call resets silenceWatchdog and master gain but does not return the voices or effectsChain to a new state. SynthVoice::resetState keeps the LFO phase, the smoothers and the integrators. So after one render, the next render starts from a different LFO phase and a different noise position than a fresh processor would.

I'll seed each voice with i + 1 at creation so voices get different but fixed sequences. I'll also add a processor-level restartFromSilence that does four things: sends allNotesOff without tail-off, asks each voice to restart (resetState, zero lfoPhase, reseed noise), resets effectsChain, and resets silenceWatchdog. I'm putting this in a separate call instead of widening resetState, because resetState deliberately keeps smoother state for ordinary voice reuse. The smoothers themselves may still keep values in restartFromSilence, and I should check that. A test should render the same patch twice on one processor, calling restartFromSilence in between, and compare the result sample for sample with a render on a fresh processor, including a patch that uses noise and the LFO.